The drag-out code for e-books is tied to one fixed temp folder, reached through static DragCopy calls, and the ebook page likewise reaches for the standard store. Tests have to route through DragOut wrappers (dragCopyPath, cleanTempAtStart, removeThisRunsCopies) that only forward to DragCopy, and cannot point drag copies at a folder of their own. The wanted outcome is that whoever starts a drag says which set of drag copies it works in, so the folder is chosen by the caller and tests can use a private one.

Today DragOut::startDrag takes the source widget, the store file and the e-book name. It calls the static DragCopy::make to decrypt into the copy, and DragCopy::discard when the button comes up before the copy is ready or when the drop is cancelled or refused. DragOut also carries three thin forwarders: dragCopyPath to DragCopy::path, and cleanTempAtStart and removeThisRunsCopies to their DragCopy namesakes. DragCopy is now an object built on a folder path, so these static calls no longer fit, and the forwarders only add an indirection.

I'll have startDrag take a DragCopy& and call make and discard on it. The three wrappers go; callers use the DragCopy object directly. Passing the instance fits better than letting DragOut own one, because DragOut stays all static and the page that runs drags should hold the copies. EbookPage probably does this through a member built from a dragFolder constructor argument. The header only needs a forward declaration of DragCopy. The rest of startDrag's behaviour stays the same: the wait cursor, the early return of Qt::IgnoreAction when the button is already up, and removing the copy at once on Qt::IgnoreAction. Whatever used to call cleanTempAtStart and removeThisRunsCopies through DragOut, probably at program start and exit, still needs a look and should call the DragCopy object instead.

The test should build a DragCopy on its own temp folder and check that copies.path("abc") lands in temp/abc.pdf. It should check three drags: a cancelled one, which leaves no copy; a drop that takes the copy, which keeps it; and a missing store file, which throws EFOpenError before any drag starts. Last, copies.removeThisRunsCopies should delete the copy that stayed.